A test helper that loads a URL and waits for it to show is flaky. A link refused just before can still end its own navigation late, and that can cancel the requested load so the test fails. Loading should survive this stray cancellation.

Today `loaded` records `finishedLoads()`, calls `loadUrl`, and waits until the count has risen, the last load succeeded, and `view->url()` equals the target. The comment already admits that an earlier refused navigation may end first, and the wait tolerates that by checking the URL. The case it does not cover is when that late end of a refused link cancels the load I just asked for. My load then ends unsuccessfully and never becomes the page, so the wait runs until it times out and the test fails.

Waiting longer cannot help, because the cancelled load is simply gone. I will instead wait only for some load to finish, then check success and URL, and if that check fails, ask for the load once more. Two attempts are enough, since only one stray refusal is pending. A second failure should still return false so that real breakage shows up. A test using this should pin down that a refused link followed at once by a load still arrives at the target URL.